The "load selected" dump command only lets the user pick one file, because it goes through the single-file open dialog. Users want to pick several dump files at once and load them all in one go. Tests should be able to script such multi-file answers.

Today Form1::Load_auswahl_Click calls GetDialog().OpenFile and feeds the answer through ChosenFiles. That helper expects either one path or a folder followed by NUL-separated names, but the Qt dialog runs in ExistingFile mode and returns at most one path. So the multiple-choice form never comes back, and only one dump gets loaded. I am adding a multi-selection open call to the Dialogs interface. Its base version falls back to OpenFile, so implementations without their own version still work and offer one file. QtDialogs overrides it with ExistingFiles mode. Dialog gains a wrapper that swallows exceptions and returns an empty list. The caller then asks for several files directly.

ScriptedDialogs needs its own override. It records an "open several" request, kept apart from "open", and splits the next scripted answer with ChosenFiles. That lets a test give the folder-plus-NUL form. Because this file now calls ChosenFiles, it has to include services/Dialog.h. The test should check three things. A two-file answer gives both full paths in order. A plain OpenFile still records "open". An empty answer, meaning a cancel, gives an empty list.